Device names come from two places today: udev's hardware database, then a fallback that reads pci.ids and usb.ids from the root. Drop the fallback and take names only from the hardware database, so both live machines and test trees resolve names one way.

In AdapterConfigurations I build a HardwareNames object and call names.Find for each adapter that has sysfs device ids. Find asks root.Calls().HardwareDatabaseName first. It then falls back to the pci.ids or usb.ids text, which it reads once and caches. I am removing that fallback, so the class has nothing left to do. Wrapping a single call in a class is not worth keeping, so this file calls root.Calls().HardwareDatabaseName(*ids) directly and passes the result to DisplayName. The VideoControllers provider needs the same edit, and so does any other provider that still uses HardwareNames. I should search for the remaining uses.

The description falls back to the interface name when there is no ids or no name, and that stays the same. One thing changes: a device the hwdb does not know now gets no name, even if pci.ids has an entry for it. The header comment has to say this. Test trees currently return nothing from HardwareDatabaseName. They need to answer from hwdb.d source files, matching on a key such as "pci:v00008086d000010D3". A test should put a .hwdb record in the tree and check the adapter description "Vendor Device (eth0)". It should also check a vendor-only record, and that the plain name is used when there is no record.